The sample-rate consistency tests check that the synth sounds the same at every rate, but they only cover pitched and decaying voices. The noise generators are not checked at all: the white and pink noise oscillator waves, the four air noise types, tape hiss (standard and VHS), vinyl surface noise and crackle, and the BBD hiss of the chorus, ensemble and delay. A noise whose level per hertz drifts with the sample rate would go unnoticed. Each of these noises should be measured on its own and shown to keep the same spectral level at every supported rate.

The test builds its list of rate cases in Cases(), each case being a RateCase with a name, parameter values, a hold and tail length, and flags saying whether pitch and decay should be compared. Today that list covers tonal material. Noise sources have no pitch and no decay envelope to compare, yet they are exactly where a rate mistake hides: a filter whose corner is set in samples rather than hertz, or a generator whose per-sample amplitude does not scale with bandwidth, shows up as a level shift per hertz. The expectation I want to pin down is that every noise keeps the same level per hertz at every rate, since their filters keep their corners in hertz.

I add a local helper that makes one case per noise. It switches off the oscillator's two filters and both main filters so nothing colours the noise, sets a 0.001 attack and full sustain so the amp envelope is open almost at once, holds for 1.5 seconds by default with a 0.05 tail, and sets pitch and decay to false so only the spectrum is compared. Wave 27 and 28 on type 0 give white and pink noise, and type 4 with air types 0 to 3 gives white, pink, breath and grain. A small map of every parameter would be heavier than a lambda that appends overrides to a shared base, and the base keeps the cases identical except in what they measure.

The effects need the voice out of the way, so a second helper prepends osc1Level at zero before calling the first. Each effect is then turned on with its noise at full and, for tape and vinyl, the mode that adds noise without a signal. Tape hiss is checked for both machines. Vinyl surface noise and crackle are split so each is measured alone. Crackle is a random pop process, so 1.5 seconds gives too few events for a stable average; it gets 6 seconds. Chorus and ensemble BBD hiss run at full mix, and delay BBD hiss runs with zero feedback so recirculation does not compound the level.

I still need to check that the comparison code handles cases with pitch and decay both off and reads a per-hertz level rather than total power, and that the tolerance suits random signals. The air types and the vinyl and tape modes should probably also be checked against the parameter definitions to confirm the indices I use.